When the picture that gridforge writes would get a name longer than 1023 characters, the run should not crash, truncate the name or abort as a whole. Only the picture phase should fail, with a clear error naming the picture. The rest of the database should still be built, and the exit status should stay 0, so that long input paths do not cost the whole output.

The picture takes its name from the input name with ".bmp" appended. The limit is 1023 characters, and the error line should read "picture name longer than 1023 characters: '<name>.bmp'". I still need to check how phase 7 builds that name today. It probably formats it into a fixed buffer, so a long input path could be cut off or overrun it instead of being refused. The fix belongs in phase 7 only. The other phases do not depend on the picture, and the existing test FailingPhasesAreReportedAndTheRunGoesOn already expects a failing phase to be reported while the run goes on.

The test needs an input name that still opens the real file, so I prefix "in.raw" with "./" until it reaches 1020 characters. Adding ".bmp" then gives 1024, one over the limit. I run the same small 2×2 grid used elsewhere and check four things: the status is 0, the error is the very last thing on stderr, the database directory "211_105_5" still appears, and no "in.raw.bmp" is written.